The center server keeps queuing outgoing messages for a client that never reads its socket, so one stalled client can make the server hold unbounded memory. Such a connection should be closed once its unsent data grows too large, with a configurable limit that tests can set low.

Today write_session appends every message to the session's to_write deque and only pops an entry once async_write completes. If the peer stops reading, the socket fills and those writes never finish, so the deque grows without bound. My plan is to keep a running byte count per session, add to it on each write, and subtract in the completion handler before the pop. When a new message would push the count past the per-session limit, I close the session and drop the message. The limit comes from a new option, max_pending_write_bytes, with a large default, copied onto the session in on_accept. I clamp the subtraction with std::min so the count never underflows. I prefer closing to dropping messages quietly, because a client that silently loses row changes would hold a wrong picture of the tables.

The test sets a 1000-byte limit and stores a row whose string field is 2000 bytes. Subscribing to that table sends a message larger than the limit. The test has to confirm two things: the client sees its inbound connection closed, and the center's state records that connection as no longer open. I also document the limit in the header.